Formulas in BIFF2 files that refer to a defined name are read wrongly: the name token is taken to be longer than it is in that version. Everything after it in the formula is misread. Such formulas should walk token by token correctly, so that names can give their values and older files convert cleanly.

`TTokenWalker::Next` takes each token's operand size from `OperandSizes`, which has four layout columns. For tName the first column, which the older layouts share, says 10 bytes. In BIFF2, though, a tName holds the name's number and five bytes more, so 7 bytes. The walker therefore steps past three bytes that belong to the next token and misreads the rest of the formula. Until now this hardly mattered, because older names were not evaluated. Now the evaluator reads the name number with `GetU16(p)` and pushes the name by index, so the walker has to land on the right boundaries.

I could split the table into one more column. But only this one token differs for BIFF2, and a new column would touch every row and every lookup. So I set the size to 7 right after the size is found, when the base is `ptg::Name` and the layout is `L::BIFF2`. That is before the `size != Unknown` switch runs. I also note the BIFF2 size beside the table entry so the 10 there does not mislead. A test should pin that a BIFF2 formula with a tName followed by another token yields that next token at the right position.